The benchmark source does not match the project's formatting style. One include sits out of sorted order, and the sqlite3 CPU-time counter assignment runs past the usual line length. Bring it into line so formatter checks come back clean, without changing any behaviour.

The file is a benchmark source. Its standard headers are mostly sorted, but `<cstdlib>` comes before `<benchmark/benchmark.h>` when it should sit between it and `<filesystem>`. In `BM_ExportAllSqlite3Shell`, the `sqlite3_cpu_ms_per_run` counter is computed on a single long line. That line is probably what a formatter pass would wrap. Neither point is a bug; both are just drift from the style the rest of the project follows. I'd rather fix the source than exempt the file, because an exemption would let it keep drifting.

I move the include to its sorted place and break the assignment after the `=`. The continuation keeps the same expression: the child CPU delta times 1000, divided by the iteration count as a double. The counter name, the `std::system` call and the file-size reporting all stay as they are. Nothing here needs a new test. It is enough to rebuild the benchmark and check that the formatter reports no further changes for this file.